When the user presses OK after a damaged data set, the meter's header is cut straight away. That drops the damaged set and every set after it, even when the downloaded memory was never saved. Also, the program cannot tell whether the header writes succeeded. The header should be changed only once the memory is kept. The user must be told when the repair is held back, and a partial repair must be reported as failed.

Right now, LoadData1Click calls RepairMemoryHeader on OK and sets repaired to true without looking at anything. RepairMemoryHeader returns nothing, so a meter that never echoes the writes still counts as repaired. Worse, the header cut removes the damaged set and all later sets from the meter. If the working copy or the output file failed to write, that data is lost for good. The fix is to gate the repair on m_copyKept. That flag is presumably set by the new keeper callback, or by the copy write when no callback is set. That way the CLI can count "kept" only once its own file is saved. When the memory is not kept, I show repairWithheldText and report Withheld.

RepairMemoryHeader will return how many of the five writes were echoed. Only all five counts as Done; anything less is Failed, because the header may be partly written. Outcome needs a Repair enum and repairWritesEchoed, and I keep repaired for existing callers. Tests should pin down four things. First, a working copy that cannot be written gives Withheld, zero writes and an unchanged set count. Second, a meter that does not echo gives Failed with zero echoed. Third, the normal path gives five echoed writes. Fourth, a live frame arriving before each echo still counts, with no duplicate writes.